The hashi URL reader disagrees with the web editor on some URLs it accepts. It skips characters it does not know, but the editor counts each as an empty cell: one per UTF-16 unit, two for a character beyond U+FFFF, and none for line ends. So Kovra lays out a different board. It also rejects the editor's '=' and '%' clue prefixes and upper-case digits after a prefix. It accepts islands side by side, which the editor joins directly and Kovra's board cannot hold, and the writer emits such boards too. For Kanpen links and other puzzles' URLs the error is vague. Each of these should get a clear, precise answer.

Today decodeUrl walks the body one character at a time. Run letters g..z skip cells, '.' is refused as an unknown island, and 0-9 or a-f is a single clue. The '-' and '+' prefixes read two or three hex digits through hexValue, which takes only lower case. Any other byte falls into the branch where number is negative and is skipped without advancing cell. The header comment says so: other characters are ignored. That makes a body with a stray character, or with a multi-byte character, decode into a different layout than the web editor shows for the same link. Clues written with '=' or '%' have the prefix skipped and their digits read as separate clues. Upper-case digits after a prefix are refused, though the editor reads them with parseInt.

For the clue prefixes I want data rather than another pair of constants. A small table holds the prefix, how many digits follow it, and an offset. '=' adds 4096 and '%' adds 8192, each with three digits. The loop looks up the prefix, reads the digits through a lenient hex function that also takes A-F, and adds the offset. Lower-case-only hexValue stays for bare clues, because an upper-case letter on its own is not a clue to the editor. Such a letter becomes an empty cell. Huge values still go through numberRefusal, so a '%' clue gives a clear refusal instead of a parse error.

For counting cells, the body is UTF-8 bytes but the editor counts UTF-16 units, and it strips line ends from the whole URL first. So each unknown byte adds zero cells if it is CR, LF or a continuation byte, two if it is a lead byte of 0xF0 or above, and one otherwise. A two-byte é then counts once, and an emoji counts twice. I keep "whatever follows a full board is not read" and "a short body leaves the rest empty" unchanged.

Islands side by side need refusing in both directions. When reading, after placing a clue I ask neighbourBefore whether an island sits left of it or above it. That is the first moment the pair exists in reading order, so the fault points at the later clue. The writer checks islandsSideBySide up front and returns an Encoded with joinedIslandsRefusal. That changes encodeUrl's return type, so its declaration and every caller need updating, probably the format dispatcher too. The published 19x14 test puzzle has adjacent digits such as "23" and "33", so it probably has to leave the round-trip cases.

For errors, when the type check fails or the address is a Kanpen host, I give a specific message. A Kanpen link is named as such and pointed at the expected form. An address whose query names another puzzle followed by '/' reports that puzzle's name, cut to 30 characters with "..." and with _edit or _play removed. Other addresses get "not a puzzle URL". Only bare text keeps the old hashi/ message. looksLikeUrl should also accept anything that has a scheme with "://" or a '?' in its first word, so those reach the URL reader and its message rather than another format's.

Tests should pin down the same 6x6 puzzle read through several bodies: stray ASCII and upper case, a '*', two é's standing for two cells, an emoji standing for two, and a CR-LF in the middle. They should also cover '=' and '%' values, upper-case prefixed digits, refusal of adjacent islands on read and on write, and the Kanpen and foreign-puzzle messages.